The eLux NG monitor reads the platform's device file through an unbounded reader, and its word parsing cannot be tested apart from the file system. It should read that file with a fixed size limit, as the other platform readers now do. The parsing should be testable on plain text.

Today ParseInfoFile opens the path with PlatformFile and calls ReadWord three times, for Vendor, Product and MountPoint. Per the existing comment, once one word is missing the later ones are not read. The whole read sits inside the member function, so a test needs a real file on disk. The file size is also unbounded, while the IGEL LX, sysfs and volume readers are all moving to ReadBoundedFile with kDeviceFileCap or kSysfsAttributeCap.

I'll read the bytes with ReadBoundedFile and kDeviceFileCap. Then I'll hand them to a free function, ParseEluxNGInfoFile, which walks the words with NextWord from PlatformText. I'm using a free function rather than a member so tests can feed it strings, matching ParseIgelLXInfoFile. The early-stop behaviour stays: when a word is missing, that field and the ones after it are left as they are. The header needs a declaration and <string_view>. Tests should cover zero, one, two, three and more words, extra whitespace, and an empty or unreadable file.